Exporting a depth profile's cycles as DIF files merges every chosen cycle into one survey before anything is written. Memory therefore grows with the number of cycles chosen, and a long profile on a fine common step can need a very large allocation. Each cycle should be merged and written on its own, so the export holds one merged spectrum at a time. Every cycle file must still announce the total number of cycles exported, and a refused merge must still fail before any file is written.

Today CAESDepthProfile::ExportDIF calls MergeRegions once for first..last and gets one survey holding every chosen cycle as a curve. It then calls ExportCurveDIF(cycleFile, d - first) for each file, and ExportCurveDIF fills contents.curveCount from GetCurveCount(). That is why each file correctly announces all the exported cycles. If I merge a single cycle per pass, the merged survey holds one curve, so GetCurveCount() would give 1, and the TUPLES header would change.

So I keep ExportCurveDIF as it is, delegating to a new ExportCurveDIFAmong(file, curve, curveCount) with GetCurveCount(). The depth profile passes curve 0 and last - first + 1. The announced count and the real curve count now differ. The bounds check that selects the curve must use GetCurveCount(), not the announced count, or an index past the one real curve would be dereferenced. MergeRegions changes to take one spectrum index. The profile merges inside the loop, and RegionsInUse() is hoisted out of it. A refused merge surfaces at the first cycle, before any file is saved. Tests should pin down that the TUPLES count is the exported total and that peak allocation stays near one merged cycle. They should also check that a too-wide merge leaves the folder untouched.